When skip mode is on, a `trans` command with input mode 2 should still go into the transition wait. On the next frame the wait should end by itself and the pages should flip. Today this interplay is not pinned down. A regression here could leave skipping stuck on a transition or make it jump past the transition state entirely, and nothing would catch it.

The existing `TransInputChoosesTheWait` test covers how the `input` parameter picks the wait state in normal play. Nothing checks what input mode 2 does while the engine is skipping. The expected behaviour is that the engine first enters `STATUS::TRANSITION_WAIT`, so the wait path stays the same, and that skipping then ends the wait on the following frame, not as a shortcut inside the trans command. I need to confirm that the engine code actually behaves this way. If it jumps straight past the wait, or never releases it while skipping, the engine needs a fix as well as a test.

The test turns on skipping through `skip` with unread set to 1 and `exec` with command skip, then asserts `isSkipping()` so a setup failure shows up clearly. It prepares the back page, sets RUN, and issues trans type 1, time 1000, input 2. It should check that the status is TRANSITION_WAIT. After one `frame()` it should check that `bg` is shown and that `transitionState()` is back to 0.